This spline and resampling source file does not match the project's formatting style. Several signatures, declarations and long arithmetic expressions run past the configured line width. One `std::partition_point` call is split over two lines even though it fits on one. In `resizePass`, a short `if`/`else` sits on single lines where the style wants separate bodies. Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

The logic in this file is fine. Its layout does not match what the formatter produces under the current configuration. Some lines are too long:
- the `resize` template and `basisAt` signatures;
- the `DoSpline` and `DoSplineDif` definitions;
- the vector declarations in `DoSplineDif` and `CFITSP`;
- the `rhs` and derivative expressions in `DoSplineDif`;
- the single-line loops in the `CFITSP` forward substitution and fit evaluation.

Going the other way, the `found` declaration in `splineAt` is wrapped but fits on one line. The `n == m` branch in `resizePass` puts both `if` and `else` bodies on their own lines' heads, which the style does not allow.

The cause is that this code was written or last formatted under settings different from the current ones. So the fix is to run the formatter and accept its output. Hand-tuning individual lines would drift again. Raising the column limit or fencing regions off from formatting would hide the mismatch instead of fixing it. Keeping the file exactly as the tool emits it means later edits will produce only meaningful diffs.

Because this is whitespace-only, I have to make sure nothing semantic moves, and I want to check a few spots by eye:
- In the `splineAt` lambda, the comparison `knot - t < -1e-17` must survive intact.
- In the `DoSplineDif` derivative expression, the wrap must keep the numerator grouped. That means the sum of the two `M` terms and `6 * (y(i) - y(i - 1))`, all divided by `(6 * hi)`. The parentheses carry the grouping, not the indentation, so it stays correct.
- The `rhs` assignment becomes a continuation after `=`, and its factor of 6 still multiplies the whole difference of quotients.
- The single-statement loop bodies in `CFITSP` moving to the next line need no braces, since each body is one statement.
- The `if`/`else` in `resizePass` keeps the same two single-statement branches.

The same configuration applies to the rest of the tree, so other files change alongside this one:
- The header declaring `DoSpline` and `DoSplineDif` gets matching wrapped prototypes.
- The spline test wraps its long `ASSERT_EQ` on `DoSplineDif`.
- A benchmark's stable-sort reference loop is wrapped.
- Other sources get wrapped signatures and expressions.
- A `VK_REDUCE` macro gets its continuation backslashes realigned.

None of those change signatures or behaviour. Doing them all at once means the whole tree passes a format check together, rather than one file at a time.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass untouched, for example the parabola-derivative test that expects exact values from `DoSplineDif` within 1e-12. That includes clamping of points outside the knots and rejection of unsorted input. The real check to pin down is that running the formatter in dry-run or check mode over this file and its companions reports no differences. A rebuild confirming identical compilation, and the spline and resampling tests still passing, completes the verification.